Some USB tests depend on fixed sleeps and hard counts tuned to one machine's speed. On a slow or loaded machine they fail even though the library behaves correctly. The tests should check the same behaviour by waiting for what actually happens, so they pass reliably on any machine without needing longer sleeps.

Today refusedPhoneIsTriedAgain sleeps for a fixed 3500 ms and assumes at least one quiet retry has happened in that time. Then it checks that only one event was recorded. If the machine is slow, the retry may not have run yet. The check then passes without proving anything, or it races with the retry. Instead I record Standin::count("lockdown ") before the wait and use QTRY_VERIFY_WITH_TIMEOUT with eventWait until that count goes up. Only after that do I check that recordedEvents() still holds a single entry. This pins down the real claim: the library tries the phone again, but a refusal it has already reported is not reported again.

In lockHeldByAnotherClient, the check that "afc 27" is seen more than 10 times depends on how many retries fit into the library's wait before it gives up. A slow run may fit fewer. Lowering the bound to more than 3 still shows that the library kept retrying while the lock was busy, and it depends less on timing. A similar fixed sleep in another test is being replaced with a wait for the lock file to be open, so I am applying the same idea here.